The FrameAnalyzer setters for frame width, cell grid and layout document preconditions but never check them. A negative width, an out-of-range cell count or an invalid layout is quietly stored and only causes trouble later. Debug builds should catch such misuse where it happens.

Today SetWidth, SetCells and SetLayout in FrameAnalyzer just store what they are given. Each has a REQUIRES comment: width >= 0, 1 <= cells <= CellString::kMaxCells, and layout.valid(). Nothing enforces these. A bad value only surfaces later, when strings for every later frame are built with a broken scale or grid, far from the caller that passed it. I want to add an assert at the top of each setter, stating exactly the documented condition. That keeps release builds unchanged and needs no new error path in a class whose setters return void. For that I need to include <cassert>. For SetLayout I rely on StringLayout::valid() and do not repeat its checks, so the rule stays in one place.

The cells bound has to agree with the bound used elsewhere. CellString::kMaxCells and PlaceMapFile::kMaxCells now both take their value from StringLayout::kMaxCells, and PlaceMap's constructor asserts the same ranges on its options. These checks should match those.

A test, probably a death test in a debug build, should pin down the edges. SetWidth(0) and SetCells(1) pass, as does SetCells(CellString::kMaxCells). SetWidth(-1), SetCells(0) and a cells count one above the limit abort. SetLayout aborts with an invalid layout.